Switching the NDI or Spout output on freezes the whole window until the sender's filter has had its first frames and either starts publishing or gives up. That wait can last up to fifteen seconds on a slow machine or just after a video reset. During that time the window cannot repaint or respond. The window should keep running while a start waits. The output's row should show the outcome once it is known. Switching the row off, or closing the panel, while a start is waiting must leave no filter, no message box and no late change to the row.

Today `start` adds the filter and calls `waitForPublishing`, which loops on the window's thread. Each pass sleeps for 10 ms and asks the filter again through `askPublishing`. The loop ends when the filter answers that it sends, or does not answer at all, or when `waitedEnough` says so. That happens after five seconds with no rendered frame, after fifteen seconds in total, or after at least a second once 30 frames have been rendered. Only then does `start` decide `running` and the panel's `start` copy `isRunning()` into the status and the row. The window is held for that entire time, which is the complaint.

I keep the same timing rules and the same question, but move the polling onto the event loop. A `QTimer` in `MainOutput` fires every 10 ms and asks the pending filter again. The outcome arrives through a signal carrying whether the output publishes. I considered a worker thread that blocks as before, but the filter is added and removed through `ProgramScene` on the window's thread. Tearing it down from a callback would need cross-thread care that a timer avoids. A timer also lets `stop` cancel a start without any joining. `MainOutput` therefore becomes a QObject with a three-way state, Stopped, Starting or Running, instead of a bool. The filter under question is kept as a member, along with the start time, the last frame time and the frame counts that `waitedEnough` uses.

There are several edge cases. A second `start` while running should report success again, and one while starting should do nothing. `stop` during Starting must remove the pending filter itself, since the name lookup could find another one. It must also stop the timer, so that no box and no signal follow. The destructor calls `stop` so that a panel that goes mid-start leaves nothing behind. Frame counting needs attention: the old code subtracted from the starting count, which goes wrong if the count restarts after a video reset. Instead I accumulate the frames rendered, treating a count lower than the last one as frames since the restart. On failure I set Stopped, remove the filter and emit the signal before `fail()`. The box may run its own event loop, and the operator might switch the output on again inside it. The row has to be right and the state clean before that can happen.

Elsewhere, `OutputsPanel` connects each output's signal to a new handler that sets the status and the row. Its `start` only kicks the output off, and it exposes whether each output is still starting. `resetVideo` in the main window counts an output that is still starting as on, so that it restarts after the reset instead of being lost. The header of `MainOutput` needs the signal, the timer, the state accessors and the new members; I still need to check it.

Existing tests that clicked a row and checked the result at once now have to wait until no start is pending. The same goes for tests of stored states, failing senders and slow rendering, and for the main window tests around closing and preferences.

A new test should pin down several things. The event loop keeps turning while a start waits, which a zero timer firing can show. The row shows the outcome for both a publishing and a non-publishing sender, whether the start comes from a click or from the stored state. Switching off mid-wait, or destroying the panel mid-wait, must leave no filter, no box and no later state change.